Building a chunk of the section lanes costs more the more lanes are queued: each new section, and each check for whether a signal is still pending, searches every queued lane for the one that writes its input. Separately, Map steps that take many input buffers run slowly, because the inner loop spends registers on input pointers and spills the per-stage state it carries from sample to sample. Both paths should do constant work per lookup and keep many-input loops in registers. The computed samples and lane delays must stay exactly as they are now.

Today `Section` finds the delay for a new lane by walking all `laneCount` queued lanes. It takes the largest `delay + 2` among lanes whose `out` equals the input signal. `Queued` does the same walk and returns true on any match. Both are linear in the lanes pending, and a graph calls them once per section and per step. Every signal that matters here is a pool buffer, and `NewBuffer` hands those out by index, so I can keep a small per-buffer table instead of searching.

I'll add `laneOf`, one int per pool buffer, holding 1 plus the queued lane that writes it, or 0 when nothing does. `NewBuffer` zeroes the entry it hands out. `Section` stamps `laneCount + 1` into it just before appending the lane. `Flush` clears the entries of every lane it has just run, so a later lookup of those outputs reports no producer. That matches the old behaviour, where `laneCount` fell to 0 and the scan found nothing. A new `LaneOf` range-checks the pointer against the pool. Anything outside it, such as the graph's input, gives -1; otherwise it divides the offset by the row stride. To do that cleanly I'm naming the stride `kRow` (kChunk + 8) and declaring the pool with it, keeping the 576-byte spacing comment. `Queued` becomes `LaneOf(s) >= 0`. In `Section` the lookup happens before the possible `Flush`, and the delay resets to 0 after a flush, as it does now.

There is one edge case. When the pool is exhausted, `NewBuffer` reuses the last buffer, so two queued lanes can share an `out`. The old scan took the larger delay. The table holds only the latest writer, and that lane is appended after the earlier one, but its delay is not necessarily larger. That path is documented as not reached by real graphs, so I accept it, but I won't claim the two agree there. I also need to check whatever resets `used` between chunks. Stale `laneOf` entries are harmless only because `NewBuffer` overwrites each one on reuse and lanes are flushed before the chunk ends; I'll confirm that flush always happens.

For the loop, the register pressure comes from `Loop` taking one pointer per input and indexing each with `in[i]`. With many inputs those pointers compete with the carried stage states and get spilled. For four or more inputs I'll first copy the inputs into a local two-dimensional stack array, `src[sizeof...(In)][kChunk]`. The body then reads `src[I][i]` through an index sequence, so every input is a fixed offset from the stack pointer. That costs a memcpy of `n` doubles per input, which is cheap next to the recurrences. Fewer inputs keep the current direct path. The threshold of 4 is a judgement call I can revisit if profiling disagrees. I keep `Loop` noinline and write the result through the same `local` array and memcpy. `std::index_sequence_for` needs `<utility>`.

Alternatives the code suggests: I could cache the producer lane inside the signal, but `Signal` is a raw pointer used everywhere, and a side table indexed by buffer leaves it alone. For the loop I could restructure `f` itself, but the copy keeps every step's functor unchanged.

Tests should pin the observable results. For graphs that queue many lanes, including chains that cross `kMaxDelay` and `kMaxLanes` flushes, the lane delays and output samples should match the current ones exactly. `Queued` should answer false for the graph input and for buffers of lanes already flushed. Map steps with three, four and more inputs should produce bit-identical output, including a partial chunk where `n < kChunk`.